Search workers currently read each shard's record count straight from the raw configuration file through a free helper in the index code, while the rest of the program is moving to one settings layer. Search should read shard counts through that same settings layer, so the config format and its key names are handled in one place. Search behaviour must stay the same.

In SearchShard each worker builds a core::ConfigFile from core::ConfigPath(request.runDirectory) and passes it to index::ReadShardCount(config, n). When the count is zero, or when opening core::ShardPath for the shard fails, the worker returns. The settings code is being gathered into core/settings_file.h. Shutdown saving already goes through SettingsFile, and shard failures now carry a path and a reason. Search is one of the last callers that still knows the raw config layout. I'll build the settings object with SettingsFile::InRunDirectory(runDirectory) and call its ReadShardCount(n). That keeps the path rule inside the settings type, where before the worker assembled it from ConfigPath. I'll keep the early-return logic as it is.

The comment about the file serialising its own readers needs checking against SettingsFile, because several workers read at once. I also need to find out whether index::ReadShardCount still has other callers before I remove it. A test should confirm that a count written by a refresh is read back per shard, and that a missing or zero count makes the shard get skipped.